Scrolling and repainting the timeline view is slow. Every paint lays out all visible event text again, even though the same strings in the same fonts come back screen after screen. Repaints should reuse earlier text layout so that scrolling stays smooth, with no change to what is drawn.

Right now each paintEvent in CAnnaluxView fills an SPaintRequest with the document, the coordinate map and the CTextCache. The painter then calls drawText for every string, so Qt shapes the text from scratch each time. CTextCache already keeps the strings across repaints. Shaping has no such cache, so layout work that only depends on the font and the string is thrown away after every frame. I will add a view-owned CGlyphCache, held through a unique_ptr next to m_textCache and forward-declared in the header, and hand it in through a new optional request.glyphs field. The cache has to live in the view rather than inside the paint call so that it outlives a single repaint.

Keeping the field optional matters. With no cache the painter falls back to plain drawText, which matches how a missing texts cache falls back to a private one, so other callers of the request keep working. Fonts get a key from the painter and the font, probably because the paint device changes the glyph metrics. A test should check that text drawn with and without the cache comes out the same, and that the output is still right after fonts change.